The two functions that build display names, one for a full locale and one for a language alone, each carry their own copy of the rules for qualifying a language name. Both cut the table's qualifier ("Chinese (Simplified)" becomes "Chinese") and replace it with the script, the Chinese form, or Korean Johab. The copies already differ slightly, and a fix to one can easily miss the other. I want these rules defined once, so that both names follow the same rules. Every display name must read exactly as it does today.

Today `LocaleDisplayName` switches on `QualifierKind(language)` when `qualify` is set, and `LanguageDisplayName` switches on it every time. In each case `result` is cut at a space or an opening parenthesis and a qualifier string is filled in. The Chinese and script branches are word for word the same. The others differ only where the two callers need them to differ. The locale name lets the variant qualify: Nynorsk for "no" "NYNORSK", Modern for "es" "MOD", and for `vnqNone` the caller's variant name, the table row's `VariantName`, or the raw variant code. The language name appends the variant on its own after the name, so in those branches it adds nothing, and for `vnqNone` it does not even cut.

The real differences come down to two things. The first is whether the variant counts as a qualifier. The second is whether the caller supplied a name for the variant. I plan one helper in the anonymous namespace beside `ChineseQualifier` and `ScriptQualifier`. It takes the name by reference so it can cut it, plus a small struct holding language, country, script, variant and the caller's variant name, plus a `variantQualifies` flag. It returns the qualifier. `LocaleDisplayName` passes true with its `variantName`. `LanguageDisplayName` passes false with an empty variant name. I considered having the language name call the locale name instead. That would bring along the country suffix and the `qualify` gating, which the language name handles differently: it computes the qualifier always and appends it only under `qualify`, after the variant. A shared lower-level step fits better.

The Korean case needs care. The language name always shows "Johab" and never the caller's name for it, because that name is already appended after the language as the variant text. With an empty `VariantName` in the struct, the `variantOr` fallback gives "Johab" exactly as before. The Korean branch doesn't check `variantQualifies`, which is right, since both callers qualify JOHAB. In the variant-only branch the Nynorsk and Modern checks sit behind the flag, so the language name still gets only the cut. The two checks cannot both match, so returning early changes nothing. For `vnqNone` the helper returns nothing when the flag is off or the variant is empty. Otherwise it returns the given name, the table row's name, or the raw code, in that order, as now.

The struct holds `const QString &` members built inline at each call. The empty `{}` for `VariantName` binds a temporary that lives until the end of the full expression containing the call. The struct is used only inside the call, so that is fine. I must not store it anywhere.

Nothing else should need to change. Any caller that goes through the two public functions should see identical strings. I should still check whether anything outside this file depended on the exact local logic, but both switches are internal to these functions. The `switch` ends with a `return {}` after it so that every path returns, even though every enumerator is handled.

Since this is meant to change no output, tests should pin current output for every qualifier kind through both functions. That means Chinese by script and by country, Serbian-style script qualifiers, Korean with and without JOHAB (and with a caller's variant name, where only the locale name may use it), Norwegian NYNORSK and Spanish MOD with and without a given name, and a Sami locale distinguished only by variant. For the language name, the tests should confirm the variant follows the name once and is never repeated as a qualifier. They should also confirm that with `qualify` off no qualifier appears.